In the About box, a long e-mail address (or comments link) runs past the edge of its panel and gets cut off, so the user can't see it all. The long text should be shortened visibly so it fits the panel, with the whole text shown on hover. Clicking should still open the full, correct address.

Today each link label in the About box, Comments and Label1, only gets a maximum width of Panel1's width minus 2 * 8. A long address is clipped at that edge with no sign that anything is missing, and the user has no way to read the rest. Limiting the width is not enough. I'd rather elide the text in the middle with the label's font metrics, because both the start and the domain end of an address carry meaning. The room is the panel width minus the label's x, less a small margin. When the elided text differs from the original, I set the full text as the tooltip, replace the shown text, and call adjustSize so the geometry follows. Short texts keep no tooltip.

The click handler has to keep opening the full address. I should check that Label1Click builds the mailto link from m_texts and not from the shown text. The test should use a very long address and check four things: the label text contains an ellipsis, Label1's right edge stays within Panel1's width minus 3, the tooltip is the full address while Comments has none, and clicking calls openUrl with the complete mailto link.